When the main window is minimised while one of its fields has the keyboard focus and is then restored, the field does not get the focus back; the focus stays on the window itself. It should behave like a dialog: whichever field had the focus before the window went inactive, whether by being minimised or by switching to another window, gets it again once the window is active again.

Right now MainWindowThunk records the focused child in g_focusBefore on WM_ACTIVATE with WA_INACTIVE, and restores it only on WM_SETFOCUS: it uses the window losing the focus if that is a child, and otherwise g_focusBefore. Minimising breaks this. The platform gives the focus to the minimised window, so WM_SETFOCUS arrives while the window is iconic. The handler then takes g_focusBefore and calls SetFocus on a field that cannot take the focus at that point, so the saved field is used up. When the window is restored it already holds the focus, so no new WM_SETFOCUS arrives and nothing moves the focus back.

My fix is to do nothing while IsIconic is true, so g_focusBefore survives. I also treat an activating WM_ACTIVATE whose HIWORD is zero (not minimised) as a restore point, because restoring activates the window without a focus change. For WM_ACTIVATE, wParam is not a window handle, so only WM_SETFOCUS may use `from`. Tests should cover: minimise and restore returns focus to the field, switching away and back still works, and a saved field that is hidden is not focused.